A record's number or checkbox value is read differently depending on where it is read. The field judges "1.234.567" or "2,5" as no number, but calculations and conditions read it as far as it goes. A box whose value is empty or written "True" can read as unticked in one place, null in another, and not equal to "true" in a condition. Every place should read these values the same way the field does.

Today CNumberElement::RefusesValue carries its own character scan: an optional leading sign, ASCII digits, at most one point. Condition evaluation reads numbers with ptext::Atof, the script session uses TextToDouble on any non-empty text, and PushOp passes the text through unchanged. Boxes are read three ways. The values lookup compares "true" case-insensitively, the script session gives null when the value is empty and otherwise tests for an exact "true", and conditions compare the raw string. So the same record gives different answers depending on who reads it. I want a single static reader on each element class, and every caller uses it.

I'll move the scan out into CNumberElement::ReadNumber and add a finiteness check, so digits past what a double holds count as no number. I'll also check digits by code range instead of isDigit. IsNumber wraps ReadNumber. CBooleanElement::ReadsTrue is a case-insensitive compare. Conditions should normalise box values to "true"/"false" but leave a fixed value as it is written, and a fixed number should be read by TextToDouble. Tests should cover "1.234.567", "5 ", "1e3", "-", an empty box, and a "True" box written back through ElementValue unchanged.